PNG pictures can only be loaded from a file path today. The ebook writer copes by writing each embedded PNG to a scratch file in the work folder and reading it back, so a full or unwritable disk fails the whole book over one picture. Docmill opens the same picture file several times: once to size it, then again in each loading step. I want PNGs loaded straight from bytes already in memory, with each picture file read only once. The disk should no longer be able to break a book, and large pictures should not be held in memory more times than needed.

Right now LoadPngImage takes a path, and every step opens the file again. ReadPngHeader reads the header. CheckPng does a dry run of libpng. HPDF_LoadPngImageFromFile handles plain palette pictures, and LoadDecoded calls DecodePng on the path for the rest. The ebook PageWriter::AddPicture already has the PNG's bytes, but it still has to open the scratch file, WriteAll into it, close it, load from the path and unlink it. If any of that fails it sets m_failure and the book fails. Docmill's PictureCost reads the header from the path, and LoadPng then reads the file again.

The fix is to work from memory. I'll add a LoadPngImage overload that takes data and size. The path version becomes a thin wrapper: it reads the file once through the shared picture-file reader and hands the bytes to the overload. In PngDecode, ReadPixels and ReadThrough stop calling png_init_io on a FILE*. Instead they read through a callback that copies from the buffer and calls png_error with "PNG data cut short" when asked for more than is left. This gives the memory path the same longjmp error handling as before. I could have kept the scratch file or wrapped the buffer in a FILE, but a read callback is the normal libpng answer and needs no disk at all.

LoadPredicted has its own problem. HPDF_LoadRawImageFromMem builds the dictionary from a copy of the first width × height samples. We then free that stream data and write the predicted rows in its place. During that step the picture exists as the predicted vector plus libharu's copy, and the trick depends on the predicted rows being longer than the copy. The shared image helper can take the predicted vector by move and mark it deflated. That removes the copy, the MemStream_FreeData call and the manual filter setting. LoadSamples then moves its vector in, which keeps the promise that the picture is held at most twice at a time. The Predictor, Colors, BitsPerComponent and Columns parameters stay in an array, because libharu names the filter in an array.

Edge cases: null data, or a size above the shared maximum picture size, is rejected before the header is read. This also keeps the HPDF_UINT cast for HPDF_LoadPngImageFromMem in range. CheckPng still runs before libharu's loader, because a libpng error inside libharu falls through to libpng's default handler and aborts the program. If libharu refuses a palette picture, we reset its error and fall back to our own decoding as before.

Other code has to follow. ReadPngHeader, CheckPng and DecodePng need memory forms. AddPicture loses its scratchFile parameter and its open/unlink code, and its callers probably need updating. JPEG and GIF loading in the same places can move to the shared helpers at the same time, so GIF pixels are deflated instead of stored raw. Docmill reads the file once, PictureCost works on the bytes (for a JPEG the cost is simply the size), and LoadPng and LoadJpeg go away.

Tests should check several things. Loading a PNG from memory should give the same image as loading it from its path. Truncated bytes should return null without aborting. A palette PNG should still come out indexed. A predicted image should carry FlateDecode with DecodeParms Predictor 15 and the right Colors and Columns. Oversized input should be refused. The ebook writer should leave no file behind in the work folder.